Sums can be turned into text rounded to whole kopecks, but there is no way to get the rounded sum back as a number. Totals and comparisons then drift from what is displayed: 0.1 + 0.2 should come out as 0.3, and 100.005 as 100.01. The number should match the displayed text exactly.

Today FormatPlain and FormatAmount use roundKopecks, which rounds half away from zero on the shortest decimal form of the double. So 100.005 prints as 100.01 even though the binary value sits slightly below it. Code that needs a rounded number probably reaches for std::round(x * 100) / 100. That also gives 100.01 for 100.005, but the product x * 100 is itself rounded and can land on either side of the half, so the number and the text can disagree. I'll expose a RoundKopecks that reuses roundKopecks, builds the same "whole.cents" text with a minus when the amount is negative, and parses it with from_chars. Parsing gives the double nearest that decimal, which prints back as the same text.

For edge cases, non-finite input and zero return 0. A result that parses to zero returns plain 0, so -0.001 never becomes -0. The test should pin down 100.005, 0.1 + 0.2, -12.345 against 12.344, 99.995 carrying to 100, a whole 1500, and NaN.